The mail component currently hands the mail client a parent window taken from a process-wide handle that the application must register beforehand. That hidden global setup is fragile. The component should work without it, and it should sit in its own mail namespace.

Today TMapiControl keeps a file-scope g_mainWindow that setMainWindowHandle fills in, and Send passes it as the parent window to sendMail. UseAppHandle is stored but never read. The comment says "the parent is always the main window", yet that holds only if someone called the static setter first. Otherwise the value is zero anyway. So the component depends on global state that callers must remember to set, and the class also lives in the global namespace. I could make UseAppHandle actually choose the parent, but that still needs a window handle from somewhere. The simpler choice is to always pass 0 as the parent. That drops the static setter and the global and keeps the rest of Send as it is.

Without a parent, the MAPI dialog may not be modal to the main window when ShowDialog is set. That trade-off needs to be accepted. I'll update the UseAppHandle comment so it still says the property is recorded but ignored. I'll also wrap the header and the implementation in orv::mail. Every caller of setMainWindowHandle has to go, and references to TMapiControl probably need the namespace qualifier, which I still need to check. A test should pin down that Send passes a zero parent and that the events still fire on success and on error.